The import and export code names the dog and contact tables directly through the raw database table constants. It should instead name them through one kennel-level source of record kinds, so that the choice of which table holds dogs or contacts is made in a single place. Import targets, export sheets and the import row checks must all agree with that choice.

In the import row handler, two checks compare m_target.table against db::tables::dogs. The first normalises the sex field: "male" in any case becomes "Male", and possibly other values are normalised the same way. The second refuses a dog whose name is a not-on-record placeholder. The import targets and the export sheet definitions also hardwire db::tables::dogs and db::tables::contacts. I want every caller to ask kennel::records for the table name. If the import target is built from kennel::records::dogs() while this file still compares against db::tables::dogs, the two sides drift apart as soon as the mapping changes. The sex normalisation and the not-on-record refusal would then quietly stop applying.

So I change dogTarget, contactTarget, the export sheetOf function and both comparisons here together, and include kennel/RecordKinds.h in each file. I keep db/Tables.h for now, because other uses may still need it; I need to check that. Tests should import dogs with a lowercase sex value and with a not-on-record name, and confirm that a contact import is never treated as a dog import.